After a native call, or after engine work that holds the collector, Lua makes only one check of its collector. Lua would have checked at about each allocation the engine made while holding it. Garbage from engine-heavy calls therefore piles up. The collector should make as many checks as Lua itself would have made, and the comments should describe this.

Today bV_ScriptTurn::StepIfDue pushes and pops one empty string when IsStepDue says a step is due. That is a single check, so Lua takes one step and carries the rest as debt until later checks arrive. A native call that allocates many blocks while the collector is held would have given Lua roughly one check per allocation. Instead it gets one, so collection falls behind engine-heavy work. I plan to count the blocks that grow in Allocate while m_bScripts is false, reset the count in Hold, and have a StepWhileDue loop make checks while a step is due, at most as many as were counted. Stepping until the debt is fully paid would go past what Lua would have done, so I cap the loop at the count.

A finalizer run by a step can enter a native call, which holds the collector and resets the count. So the loop copies the count into a local and clears it before it starts. IsStepDue counts a step as due whenever m_pThreshold is null, so the loop also has to stop if m_pThreshold is null. A test should pin down that many held allocations lead to several steps, never more than the number of allocations. The comments at DispatchNativeCall, Collect, CallOnEnginesTurn, the particle system's Collect and the header all need rewording to match.